Several HTTP test files each carry their own copy of the code that builds sync operations and pushes them to `/sync/push`. The copies have drifted. One lets a caller pick the action, one writes the entity id into the payload and counts from several threads, and one checks only that the push returned 200, never that each operation was accepted. A fix or a new field has to be made three times, and a rejected operation can slip by unnoticed. The tests should share one builder and one "push and require every operation accepted" check, with each file's op-id prefix kept.

Today the market/AI test file keeps a plain `int op_counter` and an `op(type, id, payload, action = "create")` that wraps the payload in the usual fields: op_id from a "op-" prefix plus the counter, entity type and id, action, base_revision null, and a fixed client_ts. Its `push` posts the operations with device "device-1", asserts a 200 and asserts each result's status is "accepted". The hostile-input file has its own `op`, with an atomic counter, a "hostile-" prefix, a fixed "create" action, and it also sets `payload["id"]`. Its `push` only expects a 200 and returns the statuses for the caller to inspect. The crown file has a third `op` with a "crown-op-" prefix and a `push` that asserts 200 but ignores the per-operation results.

The trouble is the drift between these copies more than any single one. The crown helper can take a rejected create as success. A later test could then fail further on for a reason that has nothing to do with what it checks. Every change to the operation shape has to be repeated by hand in each file.

I plan a shared test header holding a small callable object built from the prefix, plus an optional flag to copy the entity id into the payload. Each file declares one named `op`, so the many existing `op("child", ...)` calls stay as they are. It also holds one `push_accepted(server, account, ops)` that requires a 200 and "accepted" for every result. A functor suits this better than one free function with a global counter. Each file keeps its own prefix and its own id sequence, and the hostile file's payload-id behaviour becomes a constructor flag rather than a fourth variant. The call with an "update" action in the market test means the callable must still take the action as an optional last argument, defaulting to "create". The hostile file used an atomic counter, so the shared counter should probably stay atomic too.

In this file the change is mechanical. `PushOps op("op-")` replaces the counter and the builder, and every `push(...)` becomes `push_accepted(...)`, including the "update" of a relinked lesson's points. The long operation lists only shift in indentation. The hostile file's `push_week` loses its loop over statuses in favour of `push_accepted`. Any other hostile call that checks for rejections still needs a status-returning push, so I have to look at how those call sites are served. In the crown file the stricter check may reveal a push that was quietly rejected all along, and that would need fixing rather than loosening.

One edge case: `push_accepted` asserts inside a helper, so a fatal failure there returns only from the helper and the test body carries on. That matches what the old local `push` did, so nothing gets worse, but the failure message should carry the response text so the cause stays readable. The op-id prefixes must stay distinct per file and unchanged, in case any test leans on them.

To confirm it, the existing tests in all three files should pass as they are. The AI quota, share/use/leaderboard and apply-week flows should read the same rows, and the leaderboard should still count a lesson once after the second completion row. The hostile tests should still see their rejections.